The action that writes everything to the module should send only what the tool actually holds, and its confirmation should say what it leaves out. After reading just the settings, the module's existing keys, its key count and its GPRS block must stay untouched. The question should then say that keys were not read, so the module keeps its old ones, and that GPRS settings are not set and will not be written. Settings that store no keys must warn that every key will be deleted. A key entered by hand makes the page's table the one written. Without this, a routine write can quietly wipe keys or GPRS data.

The form now tracks which parts it holds and whether they are stored. `sbReadClick` reads only `PartSettings` and then calls `MarkInModule`. `sbDefaultsClick` calls `MarkUnwritten(PartSettings)`. The keys tab (`kKeysPageIndex` 3) and the GPRS tab can be marked while they hold unsaved edits. `sbWriteClick` already adds a warning when `SettingsImage[KeyCountAddress]` is 0, because a zero count erases the key table. I still need to check how `WriteAllClick` builds its question and what it sends. Whatever it does, it has to decide part by part. The key table and the GPRS block are written only when the form holds them, either read from the module or edited on the page. Otherwise it should say why each one is skipped.

The key count is the subtle case. It lives inside the settings image, so writing settings writes the count even when the table is skipped. After a settings-only read the count still matches the module, so the module's keys survive. After loading defaults the count is 0, and that erases the keys whether or not a table goes along. So the "all keys will be deleted" line has to follow the count byte, not whether keys were loaded. A key added by hand means the page's table is the one written, and the question then gives the number of keys. Once it is written, the keys tab must lose its mark.

I'm pinning this with one test that uses the exact question texts. First I read settings only and write with OK twice. The test checks that the key table, the count byte (still 2) and the GPRS block are byte-for-byte unchanged. Next I load defaults and cancel, and the test checks the deletion warning. Then I set one key in row 1 and write. The test checks the first slot holds that key, the next slot is all 0xFF, the count is 1, and tab 3 is no longer marked.